The widget sources include their own headers by bare filename and emit signals with the plain `emit` keyword. We want includes written relative to a `widgets/` directory and signals emitted with `Q_EMIT`. That way the code builds when headers are not found on a flat include path, and when Qt keywords are disabled.

Today Cols and the other widget sources include their headers by bare name, for example "cols.h", and fire change signals with the lowercase `emit` macro in the setters and in `Cols::updatePolish`. Bare names resolve only if the widgets directory itself is on the include path. The `emit` keyword works only while Qt's keyword macros are enabled. A build that defines QT_NO_KEYWORDS, or that uses one include root above `widgets/`, probably breaks on both.

I'll switch each include to "widgets/…" and each `emit` to `Q_EMIT`. Q_EMIT is the macro Qt always provides, so behavior stays the same. The setters still return early on an unchanged value, then polish and signal. `columnsChanged` still fires only when the column count changes. The same edit applies to hud_backdrop, glow_box, hud_frame and glow_text, including glow_text's hud_style and shadow_blur includes. The build files probably need the include root changed to the parent of `widgets/`, and that still needs a look. A build with QT_NO_KEYWORDS defined should compile cleanly.